When the simulator saves a keyboard image, it writes through a temporary file next to the target. If something already sits at that temporary name, such as a leftover file or a symbolic link, the save writes into it or through it and can overwrite an unrelated file. Saving should only ever write to a temporary file it has just created itself.

Today `SaveImageFile` builds the temporary name as the path plus ".tmp-" and the pid, then opens it with `O_CREAT | O_TRUNC`. That reuses and truncates whatever is already there, and it follows a symbolic link to its target. The name is predictable, so anything left or placed at it decides where the bytes end up. I want a file the save creates itself. `O_EXCL` refuses an existing entry, and `O_NOFOLLOW` refuses a link. Exclusive creation alone would make one stale file block every later save, so I add an attempt counter to the name and retry on `EEXIST`, up to 100 attempts.

Any other errno ends the loop at once, because retrying a permission or missing-directory error is pointless. The error text keeps its form but names the last name tried. The rest of the save is untouched. A test should plant a regular file and a symbolic link at the first temporary name. It should check that both are left untouched, that the save still succeeds, and that a non-`EEXIST` failure is reported straight away.